Every parse with the JSON reader frees its token buffer and allocates a new one, then frees it again at the end. When many small JSON strings are parsed one after another with the same reader, this means needless allocation churn on every call. The reader should reuse its token buffer across parses, while still not holding on to a very large buffer after an unusually big token.

Right now jsonreader_parse_len sets tokensize to 8192 and frees any existing x->token before mallocing a new one. At the end of the parse it frees the buffer again and zeroes tokensize and tokenlen. So every call pays for two allocator round trips, even though the buffer could simply carry over. The buffer probably grows during a parse when a long token shows up, so its size at the end can be anything.

I want to keep the buffer between calls. At entry I only allocate 8192 bytes when x->token is null. If that allocation fails, I set tokensize to 0 and return the same error as before. At exit I reset tokenlen but keep the buffer, unless tokensize has grown past a cap of 65536 bytes. In that case I free it so one huge string does not pin memory for the life of the object. The growth path has to work with whatever size is left over. The object's free routine must now release x->token, and both of these still need a check. A test should run many parses back to back, parse a token larger than the cap and then a small one, and confirm the results stay correct.